The run-length code tests carry a case that feeds malformed codes to the decoder and expects each to be refused. It no longer belongs in this suite and should go, keeping the by-hand encoding and store round-trip tests intact.

Today RefusesMalformedCode decodes six short codes into an 8-byte record and expects run_length_decode to return false for each. The codes cover a run longer than the record, missing literal bytes, an unknown header, an expansion short of the record, a cut-off 16-bit count and a missing run byte. The neighbouring tests are untouched. EncodesBlocksByHand checks encoding against hand-built blocks. RoundTripsEveryRecordSize sends records up to 4,096 bytes through the store and expects them back unchanged. This work sits inside a wider tidy-up: the unused key_active_ flag is coming out of Queue, and the queue key-order tests are being rewritten.

Before I drop the case, I need to check where refusal of malformed input is pinned down after this. The decoder's contract for bad input still needs a look, so that the guarantee is not lost quietly. I also need to check whether bytes_of and the decoder's declaration are still used by the remaining tests, so nothing is left dangling. The round-trip test still has to pass for every record size, with plain copies below 128 bytes.